The CisloPC value in the [LogON] section of prodej.ini goes into the names of the workstation's temporary tables. A value such as "44-1" cannot be part of a table name. Running a report from the command line with such a value should stop before anything reaches the database. It should exit with code 1 and give a message that names the value, the key and the file. It should also leave no output file behind.

The workstation number is read from prodej.ini and becomes part of the temporary table names, in the form tmp<number>. A value with a hyphen or a space makes an invalid identifier. Probably today it surfaces only later, as a database error partway through a report, possibly after something has been created. The GUI side gets the same check at start-up, with a message beginning "Číslo stanice „…“" and naming CisloPC, [LogON] and prodej.ini. The command-line run should share that wording and treat it as a configuration error with exit code 1.

The test writes CisloPC=44-1 on top of the server settings and runs the inventura report with a CSV target in a separate temp dir. It checks exit code 1 and that stderr contains the value, the key, the section and the file. It also checks that the database has no tables matching tmp44-1% and that the CSV file was never written. Together these show that no temporary table and no CSV file were created before the refusal.